Today the scatter plot accepts every corner while a polygon is drawn, and every vertex clicked onto an edge while a gate is edited. Nothing checks the bounds a saved session can hold. A drawing that goes past the vertex bound can only be refused as a whole when it is closed, and everything drawn is lost. An edited gate can grow past the bound with no check at all. The window should be able to refuse a vertex at the moment it would be added and tell the user why. A drawing that gets refused should stay open, keep the corners it has, and still close with a double click. The user should be told once, not once per click.

At present the plot's event filter takes a left press in drawing mode and appends dataAt(pos) to drawVertices without asking anything. In edit mode, a press on an edge found by findEdgeAt inserts a vertex at edge + 1 and starts dragging it. The plot changes no filter rule itself; it only emits signals. The bound on polygon vertices lives on the window side, in the filter-bound checks, so today that check can only run once the polygon is handed over complete. I don't want the plot to learn about session bounds. I'd rather it accept a callback from its owner: a PolygonGrowthGuard receives the polygon as it would be after the new vertex. If there is no guard, every vertex is taken, so existing callers and tests behave as before.

I build the grown polygon first and ask mayGrowTo about it, and change state only if the answer is yes. Dragging an existing vertex adds nothing, so it is not asked about. Only the edge insertion and the placing of a corner go through the guard. The guard on the window side shows a message box, and that runs a nested event loop. By the time it returns, the gate under edit may have changed or the edit may have stopped. So for edge insertion I save editingId beforehand and insert only if editingPolygon is still set and the id still matches. For drawing, I likewise check drawingPolygon again after an accepting answer. When the guard refuses, drawingFull is set only if the drawing is still running.

After a refusal, later clicks must not ask again. A double click starts with a press, and without a stop that press would raise the box a second time just as the user closes the polygon. So a refusal sets drawingFull, and every later left press in drawing mode returns early. The double click still completes the polygon with the corners it already has. startPolygonDrawing and endPolygonDrawing both clear the flag, so the next drawing asks again from its first corner. I expose isPolygonDrawingFull so the owner can tell the user the drawing is done. A refused edge insertion leaves nothing to drag: the cursor stays as it is, and the release reports nothing.

On the window side, filterChangeFits takes optional follow-up text, and installFilterBoundChecks sets the guard to call polygonGrowthFits. I still need to check how that function builds the trial gate from the current axes and where the gate would land, so that it tests the same workspace a completed polygon would.

For tests: in drawing, a guard that allows up to four corners should be asked for sizes one through five and then never again. The drawing stays open and full, and a double click completes it with four corners and resets the flag. A new drawing asks again from size one. In editing, a refused edge press inserts nothing, reports nothing on release and leaves the arrow cursor. Moving a vertex is not asked about. Once allowed, the insertion goes through as it does without a guard.